When a stored edit is damaged, for example cut off partway, we still load whatever records came before the fault and apply them as if they were the whole edit. The result looks like a real edit but isn't. The same is true for edits with more than one print, an implausible number of layers, values that are not numbers, or a crop that leaves nothing of the photograph. Such an edit should be refused as a whole, with a short reason the caller can show the user. A document-type declaration in a print should be refused, not honoured.

Today `parseXMLFromData` runs `parseXml` and, on failure, only logs "Error parsing document". The parser keeps everything it collected up to the fault. `startElement` starts a new `Print` every time it meets a `print` element and appends it to `prints_`, so a second print is accepted silently. `endElement` pushes each finished `layerinformation` record onto the current print without looking at it. The existing test even pins this down: malformed data keeps the one completed record. That is the behaviour I want to reverse. A partial edit passes for a complete one, and nothing tells the caller otherwise.

I want a single refusal path. The parser holds an `error_` string, and a small `refuse` helper sets it only if it is still empty, so the first reason wins, and drops any record in progress. Once `error_` is set, both `startElement` and `endElement` return early, so nothing more accumulates. After parsing, if there is an error, `parseXMLFromData` clears `currentPrint_` and `prints_`. Callers then see no print plus a reason, never a partial print. The parser object itself is still returned, because the caller needs it to read the reason. That means I need a `getError` accessor and header declarations for the new members. The alternative is returning null on error, but then callers could not tell "damaged" from "no data". A null return stays reserved for a missing input, which the existing `nullopt` check covers.

The checks themselves are these. A second `print` is refused. A new `layerinformation` is refused once the current print already holds `kMaxLayers` records. That limit probably comes from the darkroom layer headers I include, and I need to confirm it is the right bound. When a record ends, I check it before appending: any double value that is not finite is refused, naming its key. For crop records (`layertype` equal to `kLayerCrop`), I read the four `cropProcRect` fields. Missing fields default to a default-constructed `CropRect`, which I take to be the whole photograph; that needs a look. The crop is refused unless it has positive width and height and overlaps the unit square: x < 1, y < 1, x + w > 0 and y + h > 0. A record outside any print is still dropped as before, but now it is dropped before it is checked. I also set `refuseDoctype` on the XML handlers, since a print never declares a document type. That assumes the XML layer supports the option. A fault it causes then flows through the same "damaged" refusal, which carries the parser's error text.

Callers have to act on the reason. The develop command should print `getError` and exit non-zero rather than develop with part of an edit. Other loaders of stored edits probably need the same treatment, and I should look for them.

Tests should cover the following. Truncated XML gives no print, an error mentioning "damaged", and the log line is still written. There should also be a case each for two prints, one layer over the limit, a NaN or infinite value, and zero-size and fully off-image crops. Valid crops at the edges should still load.